The Preferences test that chooses, plays and clears the sound is flaky. When the machine is busy, the sound file picked in the file dialog is sometimes not the one the dialog accepts, so the test fails. It should pass reliably under load, with the file chosen the way a user would choose it.

Right now the modal handler in ChoosingPlayingAndClearingTheSound checks that the QFileDialog opened in ProgramFolder(). It then calls dialog->selectFile(file) and accepts the dialog through a QDialog pointer, which runs the file dialog's own accept. The problem is that the non-native dialog lists the folder in the background. selectFile() goes through the file model and races with that listing, so on a slow machine the selection probably gets reset or doesn't resolve before accept runs, and the wrong file or no file comes back.

I want to drive the dialog the way a user does. That means finding the dialog's "fileNameEdit" QLineEdit and typing the name into it, so the dialog's own accept parses the text and no longer depends on the listing. Waiting for the model to finish loading would be another option, but it is more timing-dependent. If the line edit can't be found, the handler returns false, the same way it already does for a non-QFileDialog modal. The test should still confirm that the chosen sound is stored, played and cleared. It probably needs a QLineEdit include.